The date dialogs, both the single date and the period "from/to", have two problems. When one is shown a second time, the keyboard stays where it was when the dialog last closed, for example in the second date or on a button. A date typed at once then lands after the date already shown, or goes nowhere. Each showing should start in the first date with its text selected, as the first showing does. Separately, the period dialog accepts a period whose end is before its start. That should be refused with a clear message, and the dialog should stay open so the dates can be corrected.

At present FormActivate in TTimeForm and TPeriodForm only sets each date edit to today(). Focus is left alone, so a form that is reused keeps its previous active control and the text in it is not selected. On TPeriodForm, checkDatesOnOk only checks that each date parses. It does not compare DateEdit2 with DateEdit1, so a reversed period passes through as mrOk.

For focus, I will add a small helper in the anonymous namespace that calls SetActiveControl on the first edit and then SelectAll. Both FormActivate handlers call it after filling in today. I set the active control instead of calling SetFocus because Activate can run before the window actually holds the keyboard. Setting the active control is probably the form-level way to say where focus should go. SelectAll makes typed digits replace the shown date instead of adding to it.

For the order check, I will replace checkDatesOnOk on the period form with its own OnCloseQuery. It does nothing unless the modal result is mrOk. If DatesTyped fails, it keeps the dialog open, which I assume gives the same refusal as before. If the end date is before the start date, it sets CanClose to false, shows a MessageBox with an error icon, puts focus in DateEdit2 and selects its text. The check is strict (<), so a one-day period where start equals end is accepted. The message text lives in a function, PeriodOrderError, declared in the header so tests can compare against it. It takes both dates exactly as typed and names the end first.

Tests should cover the following. Each form, shown twice, starts in DateEdit1 whether it was last closed from DateEdit2 or from a button. A reversed period gives one message with the expected text, the dialog stays visible with focus in DateEdit2 and both texts unchanged, and after the end date is corrected to equal the start, the dialog closes with mrOk.